Regenerating a private key and its self-signed certificate replaces the two files one after the other. If the process is killed between the two, or the certificate cannot be put in place, the directory can be left with a new key beside the old certificate, or with the old key gone and no working pair at all. The key and certificate should change together: a failed or interrupted generation must leave either the complete old pair or the complete new one. Leftovers from an interrupted run should be finished or undone before the pair is next generated or inspected.

Today `generate` runs the three openssl steps into temporary files, closes their descriptors and calls `FileSafety::moveIntoPlace` twice: first for the key, then for the certificate. Each call sets owner, group and mode and renames. If the certificate move fails, the code unlinks the key that was just installed. By then the old key has already been replaced, so that path leaves no key at all. A kill between the two renames leaves a new key next to an old certificate, and nothing notices it later. Two independent renames cannot give all-or-nothing on their own.

So I want a separate unit, `KeyPairUpdate`, that installs both staged files as one change and can `recover` whatever a killed run left behind. `install` reports which half failed (`Failed::Key`, `Failed::Certificate` or `Failed::None`). That lets `generate` keep its existing "Cannot generate the private key" and "Cannot generate the certificate" messages. I call `recover(request.keyPath, request.certPath)` at the very start of `generate`, so a new run never starts on top of a half-finished one. Keeping `moveIntoPlace` is no longer possible: it combines ownership with the rename, and the rename now belongs to the pair update.

Ownership therefore moves earlier. It is applied to the open descriptors before anything is installed, so the files that land in place already have their final owner and mode. A small `applyOwnership` helper does this. It skips `fchown` when both uid and gid are -1. If `fchown` fails with EPERM and the process is not root, it tries again with the group alone and otherwise keeps its own group. Root, or any other errno, counts as failure. Then it runs `fchmod` with the mode masked to 0777 and `fsync`, so the contents and attributes are on disk before any rename depends on them. Failures are reported with the target path and `strerror`. Once the descriptors are closed, I take both temp paths and release the guards, because from then on the files belong to `install`.

Other places need the same recovery. The config snapshot reports whether the core and OPC UA pairs exist, so it should call `recover` before it looks. For the OPC UA pair it should re-read the existence flags if recovery changed anything. The header comment should also say that the key's temporary file sits beside the key and the others beside the certificate, because the two may be in different directories.

Tests should cover these cases:
- A certificate-install failure keeps the old pair intact.
- A simulated kill at each stage is either completed or rolled back by the next `recover`, never mixed.
- Non-root EPERM on chown still succeeds with the group kept.
- The installed files carry the requested mode.
- A `generate` after an interrupted run starts from a consistent pair.